The toolbar buttons for skins, clinical history, deaths and sales on the animal list are disabled, because their screens are not part of the program yet. Those registers should now open from the list. This covers the clinical history with its episode dialog and disease-type catalogue, and the death list with its cause catalogue. Like every other screen, each window and dialog must give every control an accessible name so screen-reader users can work with them. The accessibility test that checks every screen should cover these new windows too.

Today the accessibility test builds a list of screens from factory lambdas (ElegirAnimal, AcMain, CActMAin and the others). For each one it checks that sinNombre reports no control without a name. After that it checks dialogs built outside the list, such as CajaNew with its book and CMoneda. The departure screens are missing from both groups. Now that AMain enables buttons 7 to 10 and opens PielMain, EnferMain, MuerteMain and VentasMain, these screens need the same check.

The four main registers can be built with no arguments, so they go into the existing factory list. MuerteTipos and EnferTipos behave differently depending on Modulo::ElegirMotivoMuerte and Modulo::ElegirEnfermedad. A value of -1 means the catalogue was opened to choose an entry, and 0 means it is open for maintenance. These are global inline variables, and another test could leave one set. So the factory lambdas set each flag to 0 before building the screen, which makes the result independent of test order. Covering the choosing mode as well may be worth a later look.

The dialogs take a parent collection by reference. EnferNew takes a ListaIconos of episodes, and EnferTiposNew and MuerteTiposNew take their catalogue screens. That is why I build them outside the factory list, the same way CajaNew is built. Each has a mode flag where -1 means adding and 0 means modifying the selected row. The two type dialogs may show different labels or enable different controls in each mode, so I loop over both values. For EnferNew I only cover adding. Modifying probably needs an episode selected in the list, and an empty ListaIconos has none, so that case is better left to a test with data.

The test should show that every control in each of these screens, in each mode checked, has an accessible name. An empty joined string is the assertion, so a failure lists the offending object names. The includes cover the departures headers, plus ListaIconos and Modulo for the flags. RegistrosSalida is there for PielMain, MuerteMain and VentasMain, which AMain also reaches through that header.